The AIFF, AU and CAF extractors are the last in this group still written as Quarner member functions behind the legacy adapter. Each one searches the buffer for its own magic bytes and does its own bookkeeping: the find counter, the whole-file flag and, for CAF, progress on large files. They should run like the already-ported extractors, with their magic bytes declared in the format rows so the shared signature pass can find candidates. What gets found and saved, and how it is numbered, must stay the same. This keeps all extractors on one interface so the legacy adapter can be retired.

Today quarneAIFF, quarneAU and quarneCAF take a buffer, a path and an "originally" string. Each one calls scanCandidates with a literal anchor. AIFF anchors on "AIFF" at offset 8 and then checks "FORM" at the hit, because "AIFF" is the rarer string. AU anchors on ".snd". CAF anchors on "caff" and then rejects the hit unless byte 4 is zero and byte 5 is below 10. For every find they decide by hand whether it covers the whole file. They call saveQuarne with a running `found` counter and increment it themselves, and CAF also reports progress through bytesQuarnedInFile when a file runs past kProgressAbove. The format rows reach them through Plain<&Quarner::...> and the legacy adapter.

I am moving them to the ExtractorCall shape the WAV, SWF and MP3 extractors are taking. Each becomes a free function that reads c.view(), scans with c.scan against a declared Signature, reports through c.emit and returns c.found(). The fixed parts of each header become the signatures. For AIFF that is "FORM", four masked size bytes, then "AIFF", which makes the FORM check inside the callback unnecessary. As before, AIFC is not matched. For AU it is ".snd". For CAF it is "caff" followed by a zero byte, which takes over the byte-4 test. The byte-5 version bound stays in the callback, since a mask cannot express "below 10".

I considered keeping the per-extractor anchor search and only swapping the save calls. But then the row could not advertise its signatures, and the shared pass would gain nothing. Declaring kAIFFSignature, kCAFSignature and kAUSignature and listing them in the rows' .signatures is what lets the engine find candidates once per buffer. The passes also get a third field set to true. I believe it marks them as signature-driven, but I still need to check its meaning in the pass definition. The whole-file flag and the CAF progress report are dropped here. ExtractorCall::emit probably handles both, since the ported extractors no longer do either by hand. I need to confirm that, and check the threshold emit applies: AIFF and AU compared the kept length against D - 8, while CAF compared against D - 12.

On edge cases, the header reads now use value_or(0) instead of dereferencing. Candidates stop at D - kSearchEndsBeforeEnd and kMinBuffer is well above 12, so the reads at i + 4 and i + 8 stay in the buffer anyway. A zero fallback would still fail the AU offset check harmlessly, but for AIFF it would give a length of 8, which passes the length check. In the CAF chunk walk, u64be(f + 4) is read while f < D - kCAFChunkHeader, so it is in bounds too. Naming changes slightly. CAF still passes the path with its extension stripped. AIFF and AU used to pass the raw path and now pass no name, so I need to see what name emit defaults to and whether the saved file names change.

Other edits follow from this. The includes lose engine/quarner.h and extractors/legacy_adapter.h. The now-unused kProgressAbove goes away. quarneSND becomes a free function that still returns 0. The header that declares these functions, probably extractors/media/audio.h, needs its declarations switched to take ExtractorCall&.

Tests should pin down the following:
- An AIFF at offset 0 that fills the buffer is saved once and still counts as the whole file.
- A FORM followed by AIFC or another form type is skipped.
- A ".snd" with a data offset below the header size or above kMaxAUDataOffset is rejected.
- A "caff" with a nonzero fifth byte, or a version byte of 10 or more, yields nothing.
- A valid CAF without desc and data chunks is rejected, and the scan resumes after its last chunk header.
- Several AIFF and CAF files in one buffer keep consecutive numbering, since both run in the same queued pass.